The echo endpoint answers a request by writing into whatever descriptor the request brought as its reply channel, and it does not check what kind of socket that is. A client can hand over a socket that is connected to the endpoint itself, one that is connected to nothing, or a socket-pair end where either end carries a bound name. The answer can then go anywhere, even back into the endpoint as a new request under the endpoint's own credentials. Such requests should be dropped unanswered, nothing should be written to them, and other clients should still be served normally.

Today the echo server takes the descriptor that arrives with a request and sends its answer through it. The existing process tests only cover the well-formed case, a channel that is one end of a socket pair, and the case where a request carries extra descriptors. Nothing covers a channel that is not a proper pair end. A plain datagram socket connected to the endpoint's address would send the reply straight back into the endpoint. A socket with no peer fails the send. A pair end that is bound, or whose peer is bound, lets a third party reach it or steer it. The rule I want is narrow: a reply channel must be an unnamed end of a socket pair whose peer is also unnamed. Anything else is refused before it is served.

That check can only see the channel as it is when the request is received. The client still holds the other copy of its own channel and can connect it to the endpoint after the check has passed. For that case the frame heads now carry a kind: requests and replies use different magics, so a reply that lands in the endpoint's socket does not load as a request and is dropped. This is why the existing test that reads a reply off a channel connected to the endpoint must now call mipcHeadLoad with MipcFrameKind::Reply. The raw-request helper in the fixture also stores its heads as requests.

I am writing the new test, ChannelsThatAreNoSocketPairsEndAreRefused, around four cases. A socket connected to the endpoint and an unconnected socket are each made with socket(). The two named-pair cases use socketpair() and then autobind one end. The autobind binds with only sun_family in the length, so the kernel picks an abstract address, and nothing is left on disk to clean up. Each case sends a raw request of id 16 with the chosen end as its channel, then closes that end in the test process.

What the test must pin down is that the request was refused, not served and not looped back. Two echo calls through a normal client follow each bad request. Requests are served in turn, so by the first answer the bad one has already been handled, and any answer it pushed into the endpoint was queued ahead of the second call. Both calls must come back intact. failedSends() must stay at zero, because a refused request never reaches a send, while a served one would fail on an unconnected channel or produce a bounced answer. For the pair cases I also check that pair[0] receives nothing within zero milliseconds.

Two other pieces go with this. I am moving the boilerplate for getting the endpoint address and opening a raw datagram socket into a fixture helper, openRawSender, and reusing it in RequestsBringingOtherDescriptorsAreDroppedAndNothingIsKept. The helper writes through a pointer, so sender starts at -1 there. An assertion failing inside the helper only leaves the helper, which is acceptable here.

Edge cases to keep in mind: the connected-to-endpoint case has no pair[0], so the silence check is skipped when pair[0] is still -1. errno is printed on autobind failure so an environment without abstract sockets shows up clearly. The steer-after-check path is covered elsewhere by a unit test on the endpoint's own socket, so this test stays with what can be refused at receipt.